The Host lookup in HttpTransponder::httpRequest uses its own hand-written case-insensitive loop over the headers. Other places that read request fields, such as Expect, Upgrade and Sec-WebSocket-Key, use a plain exact-case lookup. Header field names should be matched the same way everywhere, so that a client sending "host" or "upgrade" in lower case gets the same behaviour on every path.

Right now httpRequest walks every header and compares each key with "Host" using Qt::CaseInsensitive. It stops at the first match and sets hasHost and hostValue. The logic is correct, but it is a one-off. The HTTP client's Expect check and the WebSocket client's Upgrade and key checks use headers.value() with an exact-case key, so they miss lower-case field names. I will add a shared helper, field(headers, name, bool *found), probably in a header that both clients already include. Every lookup then goes through it, and this loop shrinks to a single call. The found flag keeps the current difference between a missing Host, which gives hasHost false and a 404, and a present but empty Host, which still goes through redirectHost.

The helper must report whether the field was found, not only return an empty string when it is absent. If two keys differ only in case, which one wins depends on hash order, the same as the current loop. A test should send "host:" in lower case and still get the redirect. It should also check that a missing Host gives 404, and that a lower-case "expect: 100-continue" gets the interim 100 response.